Each front end builds its own radio link, image catalogue and update engine and wires them together itself. The Qt and Win32 windows repeat that setup, and they read and change the engine's public fields directly. Setting up and owning an update should live in one shared place. The windows should only see what they need, and the engine's state should be readable but no longer writable from outside.

Right now the Qt main window holds a RadioLink, an ImageCatalogue and an UpdateEngine as separate members, and the Win32 dialog does the same. Both expose Engine() and Link() to tests and handlers. The engine's fields, currentState and the rest, are public, so any front end or test can poke them. Those public fields are why the engine's invariants can't be protected. I'll pull the trio into one UpdateSession member that owns them. Engine() and Link() stay as accessors that forward through session_, so existing callers keep compiling. I'll add Session() for code that wants the whole thing. Making the engine private could leave the session managing nothing. But the windows still need the link and the engine, so forwarding keeps their surface small.

Filling the port and rate lists becomes an override, FillLists(ports, rates, rateCount), on both windows. This probably means the session decides what to offer and calls back into the window; I still need to check that the interface declares it. The engine fields move to private, behind read-only getters such as CurrentState(). A new outcome value also needs tracking, and the engine tests go through a friend access struct. Tests that read currentState must switch to CurrentState(). A test should confirm that an update still runs to Finished through both windows, including on the tenth port.